A memory report template that has no __LIST__ line, or an empty template file, currently produces a page with no rows at all. The report silently drops every reading in the list. In that case the report should be refused: nothing written, and a message that names the template file and says it has no __LIST__ line. A template that cannot be read at all should likewise be named in its own message, "Could not read the file …", and not reported with the generic file-output error. That way the user can see which file to fix.

Today, when the HTML template has no __LIST__ line, saving still succeeds. The existing test expects none(PAGE01).html to hold just the header with __SUFIX__ replaced by "K" and the static text, and expects no second page. So every row the user asked to save is lost, and nothing tells them. A missing template meets the same generic "File Not Opened by File Output Error" as an unwritable output folder, so the user cannot tell the two apart.

I want the template loader to check for a list line once the template is read, and fail before any page file is created. The message should carry the template's full path, for example "The template …/templete_2(ENG).html has no __LIST__ line: no report was written". I could fall back to a built-in row layout instead, but that would hide a broken template. Refusing and naming the file is clearer. An empty template is the same case, with no list line at all, so it takes the same path. The template with two list lines must keep working as it does now. For an unreadable template, the read error should say "Could not read the file <path>". That fits the emissivity list and the rm42ctl record output, which probably share the same reading helper and so will also need checking.

The tests should pin down a few things for both the text-only template and the empty one: Save returns false, no PAGE01 file exists, and the last message box has the exact wording in English (language 1). In the missing-template test, the first of the three boxes now names the template. The two remaining boxes keep the generic output error and caption.